The work of settling a killed roster run or undo is done by hand in several places: the undo action, the window on startup, the roster run, and the command-line undo, history and check commands. Each copy recovers the datafile swap, settles the run history and reports the result slightly differently. Some also sweep scratch files and some do not. I want one shared settling step that every caller uses, so the order, the messages and the cleanup are always the same.

In undoLastRun today I call DatafileSwap::recover on the pending-run and working paths and show its text. Then I call RunHistory::settle and show that text too, all inside the same try block. The same two-step sequence appears in MainWindow::bindSources, RosterRun::settle, and the command-line undo and history commands. They differ in the details. Some catch StoreError locally and some sweep scratch folders. The check command also has special handling for a damaged working database. I am moving this into a single UnitSettling::settle(folder). It returns a result object with the informational texts, the run's committed flag and an optional error, rather than throwing. Each caller then decides how to handle a failure. The GUI shows it, RosterRun reports it and returns false, and the CLI and undo paths rethrow.

In undoLastRun I show every text first and only then rethrow *settled.error. That way the existing catch keeps handling a StoreError the same as before. A test should confirm two things. First, that a killed run followed by a killed undo still produces both messages, in order, before any listing. Second, that a settling failure reaches the undo's error path rather than being swallowed. The DatafileSwap include is no longer needed here.